Some saves touch several data files at once: the rounds file together with the teams file, or a tournament header that replaces a stored tournament and drops its teams and rounds. Today each file is written on its own, so a failure halfway leaves some files new and others old, which is an inconsistent tournament on disk. Such a save should succeed completely or change nothing at all. The caller should also learn which file was at fault, so that a single report names it. Files that did not exist before must not be left behind, and files that were removed must come back.

Right now `WriteFileAtomically` writes the bytes to a `mkstemp` sibling with the target's permission mode, fsyncs and closes it, renames it over the target and cleans up the temporary if anything fails. That keeps one file whole, but the savers in the data-files code call it once per file. The existing data-files test even states the result: when the header cannot be written, "zwischen" is still written ("the other save still ran"). Each step is atomic, but the set of files is not, and that is the real need.

I will split the single-file writer into pieces I can reuse: writing a synced temporary sibling, and putting it in place through a rename that tests can replace. On top of these comes a two-phase step over a list of changes, each a host path plus optional bytes, where no bytes means remove. The first phase prepares everything. It writes every new content beside its file and keeps the old content under a second name, a hard link or a copy when links are not possible. It also refuses any target that cannot be changed: a folder where the file should be, a read-only file, a missing parent folder, or a file to remove that is read-only or is a folder. Nothing is placed until all of this has worked. The second phase renames the files in order. If one rename fails, every file already placed gets its old content back, last first. A file that did not exist before is unlinked again. The result is the index of the failing change, or nothing on success.

I prefer this to calling the single writer in a loop and rewriting old bytes on failure. Rewriting is itself a write that can fail and is not atomic, while renaming a kept-aside link back costs almost nothing. A rename over a read-only file usually succeeds under POSIX when the folder is writable, so the read-only case has to be caught while preparing, not left to the rename. Probably the existing mode lookup or a permission check can serve here; that still needs a look.

There are edge cases. Removing a file that is absent is simply a success. A removal needs no rename, so only written files use up renames; the test depends on this when it counts the renames as those of files 0 and 2. When a restoring rename itself fails, the old content must stay beside the file instead of being deleted with the leftovers. In every path, temporaries and aside names must be gone afterwards.

The tests should compare the whole tree below the root, every entry with its bytes, before and after. That way stray temporaries show up as well as wrong contents. I will loop over each position of the failing file, each kind of fault, and write versus remove, and expect the failing index and an unchanged tree. A missing folder makes no sense for a removal, so that case is skipped. For rename failures I install a hook that lets a set number of renames through and then fails with EIO. This checks the state for zero and one successful renames, then checks that two let the whole step finish. TearDown must reset the hook. The chmod cases probably do not hold when the tests run as root.

Elsewhere, the data-files savers need to move onto this step. That includes the rounds-and-teams saver and the header saver that removes stored teams and rounds. The missing-folder expectation then becomes an empty tree, and a new test covers one report naming the failing file with both buffers emptied.